A PDF page whose scan is drawn inside a form XObject is treated as a plain scan even when the form's /BBox crops it. The image's own pixels are then returned as the page picture, so the parts the bounding box hides show up anyway. The form's box should count the same way an explicit rectangle clip already counts. A scan it cuts into should go to the renderer, and a form without a proper rectangle box should not be taken as a plain scan. The tests should cover this case.

Today, when the walker meets a form XObject, it takes the form's /Resources, multiplies the form matrix into the current one and walks the form's content with a sub-walker. It never looks at /BBox. An explicit clip works differently: a clip built with "re W n" goes through read_rect, which turns the four re operands into corners through state_.m and keeps them as clip_rect_. The code checks clips like that to decide whether a scan is partly hidden. A form's bounding box clips in exactly the same way, but nothing records it. A form that shows only a corner of a full-page image therefore looks like a plain scan, and we hand back pixels the reader would never see.

The fix is to treat the form's /BBox as one more clip at the point where the form is entered. I will transform the box through the form's full matrix, inner.m, not the outer state_.m, because /BBox lives in form space. Then I push its corners onto walk_->clips. Whatever already judges pushed clips against the scan should then decide whether the box covers it. I am assuming that clips pushed before the sub-walk are honoured for everything drawn inside the form; that needs a look. The corner arithmetic would otherwise appear twice, so I will lift it into a static corners(matrix, x, y, w, h) and have read_rect use it too.

Edge cases: /BBox is required, but files get it wrong. If it is missing or not a rectangle, I cannot know what is shown, so I set walk_->plain to false and return without walking the form. Rendering is the cautious fallback. A box that covers the whole image should add a harmless clip and leave the scan plain, as long as the clip check tolerates a clip at least as large as the image. This also means the box feeds the same clip logic, which may be more conservative than strictly needed. The box is given as llx, lly, urx, ury, so I pass urx − llx and ury − lly as the width and height.

In the test file, g4_strip and lzw_strip both end with the same sequence: reopen the TIFF, size a string by TIFFRawStripSize, read strip 0 raw, and close. I will pull that into a raw_strip helper while I am there. That step is tidying only.

The test to add goes into LayoutsThatAreNoScanAreRendered. It places a W×H grey image inside a form, sets the form's /BBox to [0 0 10 10] so most of the image is hidden, and paints it with "/F Do". The test should require that this layout is rendered, not returned as the scan's own pixels, just like the existing rectangle-clip case. The comment at the top of the test should mention the form's box as well. The existing form cases in ScanLayoutsGiveTheirOwnPixels probably give their forms a full box; they need checking so the new clip does not turn them into renders.